A hand-edited theme file can hold wild numbers: negative paddings, huge paddings or spacings, or a huge themeScale. These currently leave no usable window, a window larger than the 16-bit rectangle the host is told, or images scaled to nothing. Such values should be ignored, so the editor keeps a sane size.

Today applyThemeKey stores whatever readBase0Integer returns for themeScale and the five padding and spacing keys. currentLayoutFrame then multiplies each value by 8 with no bound. A negative padding shrinks the window, and something like 0x7fffffff overflows the multiplication or pushes the size past what a 16-bit rectangle can report. bitmapScale only guards a negative themeScale, so 2147483647 overflows themeScale + 1. I will reject out-of-range numbers while parsing and keep the value already in the field, whether that came from an earlier line or the default, rather than clamping it. Clamping would turn a typo like 2000 into the largest allowed window. currentLayoutFrame still clamps, because a style can be set without going through the theme file, and bitmapScale falls back to 1 for an oversized themeScale.

The geometry test should pin down three things. Negative paddings at scale 1 leave the default 1168×632. Wild values at scale 3 give the plain 2336×1264. The largest accepted padding of 256 on every key gives 2·(1168+4096) by 2·(632+4·2048), which still fits the 16-bit rectangle.